The translation check that opens each screen in Russian and flags leftover Latin text does not cover the template screen, so untranslated words there go unnoticed. Please bring that screen under the same check. Its text legitimately mentions the Varnex format by name, and the check should accept that word rather than report it as untranslated.

The test builds a list of screens with addScreen, opens each one in Russian, and collects visible texts through addText. Any Latin word not in the keptWords set counts as untranslated. The list already includes the pseudo-section plot, sounding curves, template plot and the varnex template screen. It does not include the plain template widget, woxTemplateWidget, so a missing translation there would pass silently. I register it as "template" with a default-constructed instance, the same way the template plot is registered. That means including its header.

The widget probably shows the name Varnex, which is a format name that stays in Latin in every language. I add "Varnex" to keptWords and extend the comment listing what those words are. Adding one name to the shared set is better than special-casing this screen, because the name is kept everywhere. It still needs checking whether the widget shows any other Latin names that would need the same treatment. The test should then confirm that the template screen shows no Latin words except the kept ones.